The user record's sandbox members fail closed today. A sandboxed token override confines the user to nothing, no mapping is applied, roots never resolve, and every path is refused. Real sandbox root and path resolution should now reach users, with sandboxed tokens kept inside their owner's roots.

Right now `User::confineToNothing` builds a single root that points at `kNoSuchSandboxPath` and marks it resolved, so the file system is never asked about it. `SandboxPath::genericOutputString` prints `s3://` plus the bucket name and key for a path under a non-File root, and the resolved path otherwise. Both sit in the user file as stopgaps until the sandbox header is on main. Now that the manager, root resolution and path resolution live there, I'm moving `SandboxPath`, `SandboxRoot` and the path-check enum into it. `User` keeps aliases, so existing uses of `User::MustExist`, `User::SandboxRoot` and `User::SandboxRoots` still compile.

With that, `confineToNothing` and the placeholder constant probably aren't needed here. The override's roots come from `sandboxOverrideRoots`; when it returns false, `applySandboxOverride` only sets `mPermissions = 0`. `genericOutputString` now belongs with `SandboxPath` in the sandbox code, so its definition has to exist there. I still need to check the other callers of `confineToNothing` and of that constant.

Tests should pin down a few things. A sandboxed token whose owner root is missing should end up with zero permissions and reach no file. Path output for S3 roots should keep the `s3://` form. When running as root, resolution should be retried through `downgradePrivilege`.